Reading a price column sends every value through the general floating-point parser, even though nearly all prices are short plain decimals such as "12.50" or "-3". I want those common values to take a cheaper route when series are read. The result must stay bit-identical to what std::from_chars gives, after a leading '+' is dropped, including the sign of zero. Every text that is refused today must still be refused with the same message, so that output and error reports do not change.

Today parse_number drops a leading '+', rejects empty text and hands everything to std::from_chars. It accepts a value only when the whole text is consumed. That is correct, but it is the general algorithm for every cell. I want a narrow case in front of it that returns a value only when it is provably the same double. Anything else falls through to the existing path unchanged.

The case is an optional '-', digits and at most one '.'. The digits must form a whole number no larger than 2^53, and the point must sit at most 22 places from the end. Such an integer is an exact double, and so is 10^k for k up to 22. One IEEE division is therefore correctly rounded, which is the same value from_chars produces. Multiplying by a table of 1e-k looks tempting but rounds twice, because those reciprocals are not exact, so I divide.

While scanning I bail out before multiplying once the accumulator exceeds 2^53/10, so it can never overflow. A final check rejects anything over 2^53. Leading zeros cost nothing. "-0" must come out as negative zero, which I get by negating after the division. A '+', an exponent, a second point, or text with no digits, such as "", "." or "-", makes the fast path return false. Those cases then go to the old path, so their acceptance and error messages are untouched.

I need to include <cstdint>. The test should compare bit patterns against std::from_chars, over fixed edge cases near 2^53 and 22 places, and over many random decimals with signs, points and exponents. It should also check the exact "non-numeric value" message wherever from_chars refuses.